The chart page's proposal of the minimum outlives the data it was made from. After the tables are cleared, a new protocol is started (including a new protocol opened for a catalogue minimum), or rows are imported, the old proposal can still be shown. A new or cleared protocol should also reliably show the parts of the window for its kind, forget the file name, and lay out its tables afresh, with the cursor never left on a header row. Every way of starting or clearing a protocol should behave the same.

Today SetFormular only releases the old protocol object, stores the new one and sets Doc.Kind. Showing the kind's parts and laying out the tables is either left to the protocol object or not done at all. The object is built by TFormular::Create(kind, *this), so it gets the whole form state. It reacts to cell selection, to the Enter key and to clearing the table by itself, through Formular->GridCellSelected, GridEnterKey and ClearTable. Some callers bypass SetFormular: NewProtocolForMinimum resets Formular and creates it directly. No single place drops the minimum suggestion or clears FileName when the protocol changes, so a stale TMinimumSuggestion stays on the chart page.

I want the form state to own the view. The protocol object will get only Doc and Ui and will answer questions: column widths, whether a column is typed, where Enter moves the cursor. The form applies those answers. SetFormular, through NewFormular, becomes the one entry point. Whenever it receives a non-null object it drops the suggestion, clears the file name, calls ShowKindParts and calls LayOutTables. ClearProtocol and ClearTables wrap the object's own clearing in the same way. A null object still just leaves Kind as Visual. TMinimumSuggestion moves to its own header so that model code need not pull in this one. The chart geometry can then work from TDocument alone.

There are some edge cases. LayOutTables puts Grid's cursor on row 1 and at least column 1, and clamps Comps' cursor to at least row 1. Comps is laid out only when the kind returns widths for it. An import that reads no rows keeps the proposal. ShowKindParts keeps Katalog visible for both kinds. Every caller of the old Formular methods, and the batch NewProtocol, must go through the new wrappers. Tests should pin down that clearing, a new protocol and a non-empty import each drop the proposal, and that an empty import keeps it. They should also check that FileName is emptied, that CCD and visual protocols show the right parts, and that the cursor never ends on row 0.